Three places hand-write the same layouts. These are the six bytes of a user's rights on one tank and the fields of a material record. The codec visitor lists them, the server's store spells out the column names and SELECT positions, and the audit keeps its own table of right names. If a field is added, reordered or renamed in one place, the others silently drift, and records decode into the wrong columns or audit lines name the wrong right. Each layout should be described once, so that the codec, the store and the audit all follow it.

Today visitUser walks each rights slot and calls f.field six times with hand-written offsets, at through at + 5, for tankId, nivo, temperatura, masa, zapremina and istorija. visitMaterial likewise names sifra, code, name, kind and density20 with their offsets and text capacities. Tank parameters already go through a shared list, visitTankParamFields, which carries a name, offset, capacity and member. That list feeds both the codec and the store's tankColumns. Rights and materials have no such list. The store hard-codes "r.tank, r.nivo, …" and reads columns 5 to 10 by position, and the audit has a private pair table.

I want the same pattern for these two layouts. The rights bytes are all quint8 and sit contiguously after UserRightsOffset. A constexpr array of {name, member pointer} in wire order is therefore enough, and the offset is UserRightsOffset + slot * TankRightsSize + i. Materials mix QString, quint16 and double, so they need a heterogeneous visitor like visitTankParamFields, with a per-type field struct holding name, offset, member and capacity.

On the codec side there are already two overloads of visitTankParam that pick text versus field by the TankParamField type. Materials would need the same trick on a different struct. Instead I'll use one helper, visitListed, that takes offset, capacity and a value, and dispatches with if constexpr on whether the value is a QString, ignoring const. It serves both tank params and materials, and it needs <type_traits> here. Const matters: the encode path visits a const wire, so the member access yields const QString&.

The store then builds its column lists and INSERT statements from these lists, and it reads rights by looping over TankRightsFields. The audit uses the rights array minus its first entry, because the tank number is compared on its own. A test should round-trip a user with distinct values in every rights byte and a material with every field set. It should confirm the byte offsets, including the text capacities, are unchanged, and that the checking decoders report the same faults at the same offsets as before.